The printed workout graph builds its own copy of the profile's scales, axis labels, captions and layout instead of sharing them with the window's profile view. The two can drift apart. The printed picture should draw the same scales and captions as the window from one common source, and it should still keep its own column widths.

Right now GraphPicture's constructor reads the machine itself. It takes the larger of each attribute's min and max, computes the scale tops, and works out whether speeds are in kilometres. It then stores left and right labels, both captions and the time labels as separate members. At paint time it copies the workout, runs ComputeColumnWidths on that copy and hands it to paintGraphBars. It also does its own rectangle arithmetic for the caption, label and axis margins. All of this duplicates what the window does, so any change to the window's scale rules has to be made twice.

I'll keep a single ProfileScales member built with profileScales(machine, pace). The graph rectangle will come from layOutProfile with the measures made from the font metrics. paintGraphBars will get the widths from columnWidths(mWorkout, bars.width()), so the stored workout is never changed and no copy is needed. The elliptical and km/h rule should now live in profileScales. I still need to look at the caption choice: the scales carry both a value and a pace caption plus the pace flag, so the paint code has to pick the right one. A test should pin the printed labels and captions to match the window's for pace and non-pace machines. It should also check that painting leaves the held workout untouched.